The media-controls test checks that MPRIS Next goes to the drill's next sentence, but playback keeps running after Play. By the time Next is sent, the place played may already have moved on, so the expected "1 / 2" depends on timing. The test should pin the place first: pause, seek back to the start over D-Bus, and confirm the seek took effect while paused.

Right now the test calls Play and checks that the player is not stopped. It then sends Next and expects the sentence label to read "1 / 2". Next is meant to move to the sentence after the place currently played, so how far playback got in the meantime changes the answer. On a slow or fast run it could land somewhere else. The track id is only fetched later, for the SetPosition to 1900000 that drills the second sentence. I move that lookup up so one value serves both seeks and the later use stays unchanged. I could just wait less or compare against a computed sentence, but fixing the place is simpler and states the intended rule.

Before Next, I call Pause and wait with QTRY_VERIFY until the player reports stopped. Then I send SetPosition with position 0 and require a normal reply message. Finally I wait until currentPosition() minus startPosition() is under 100000, with a message naming the failure: a seek while paused that does not move the place. The test then pins two things: a paused seek actually updates the position, and Next counts from that place rather than from wherever playback drifted. If the player currently ignores SetPosition while paused, that probably needs a look in the player code too.